The subnet planner only knows the requests I type. It cannot be told which parts of the network are already in use, so it happily plans over them. Its rows also mark unused space by writing "（未使用）" into the name column, which mixes a row's kind with a user's names and reads badly when copied into a spreadsheet. Whatever I entered is gone when I close the window. I want a place to list used ranges. I want each row's kind ("割り当て", "未使用" and so on) in its own "種別" column. And I want the planner's inputs to be kept between sessions.

Today the planner's result rows begin with the name. An unused block is recognised by SubnetModel::kUnusedName sitting in that name cell, and IsUnused is tested that way. The copied table starts with 名前, and a leftover row comes out as "（未使用）" followed by an empty requested cell. The only inputs are the network, the mode and the request table, and nothing survives closing the window. To plan around space already taken, the planner needs a third input, a list of used ranges. Once rows can be used, fixed, planned or unused, a single name cell can no longer carry that distinction.

I am giving the model its own Column enum with a Kind column in front of Name and Requested for plans. Kind texts come from constants such as kUnusedKind and kPlannedKind. An unused row then has an empty name and requested cell and reads "未使用" in the kind column. Every expected plan row in the tests gains that leading cell, and the IsUnused check compares the row's start against kUnusedKind. The copy test expects "種別" as the first header and one extra tab on each row. The test that removes a request now looks at Cells(0).value(1), because the name has moved to the second cell. Split results keep their old columns, since the kind only appears in plans.

A request cell may now hold a prefix as well as a host count. That changes the refusal for "x=abc" to say it is neither a host count nor a prefix. The zero-host message loses its trailing detail. I will match both texts exactly as the engine now words them, but the calc refusals still need a look to confirm.

Keeping the inputs between sessions raises a test hazard. Each PlannerWindow in the tests would pick up whatever the previous test left behind, and a developer's real config would leak in. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir before ConfigureApplication runs, and verifies the directory is valid. Every cleanup removes the file at PlannerStatePath(), so each planner starts afresh. Setting the environment before the application is configured matters, because QStandardPaths probably reads it when the location is first resolved.

The window itself probably becomes a main window with a central widget, since it now has file saving, export and undo. That affects everyControlIsNamed: it currently keeps only widgets whose parent is the planner. After the move it would skip every control and pass vacuously. I will compare against centralWidget() instead. I will also collect the names checked and require that usedEdit and resultView are among them, so a future reparenting cannot silence the test again.

The new used-list editor sits in the tab order after removeRequest and before resultView. The focus walk grows to seven steps and expects usedEdit in that place. Its label, usedLabel, joins the contrast check alongside the other texts. What the tests should pin down is the kind column's texts and position in shown and copied rows, the reworded refusals, and the tab order including the used list. They should also pin down that every focusable control in the central area, including the new one, has an accessible name, and that no saved state carries over from one test to the next.